NCBI retired UniGene in 2019, yet sequence and accession searches still look terms up on the old archive pages unless told otherwise. NCBI's E-utilities should be the default source, and the archive pages should stay available only when asked for with `--source unigene`. The existing command-line tests must keep covering the archive path, since their expectations are UniGene-specific. Pressing Ctrl-C while a server never answers must still cancel the run cleanly on the E-utilities as it does on the archive pages. That means the message "Search canceled", exit status 130, and no results file.

Today `Settings::Source` defaults to `SequenceSource::UniGene`. Every `search` and `accession` run therefore goes to the archive pages at `NcbiServerBase` unless a source is chosen. The comment above the enum even presents UniGene first. That ordering is backwards now that UniGene is gone. The fix at its core is flipping the default to `Eutils` and reordering that comment. Everything else follows from what the flip breaks.

The command-line tests here were written for the archive pages. `searchDemoSavesBothTexts` expects the progress line "0/6 complete. Current search term: Pax6". `accessionDemoFindsAndMisses` expects a "SEQUENCES FOUND" block. `estChoice` relies on Gata4's 14 ESTs and on the BG063722 FASTA header. Those are facts of the bundled UniGene pages, not of E-utilities replies. Once the default changes, `--demo` will probably bring up the E-utilities demo server on the bundled replies rather than the archive pages. That would make these expectations meaningless.

I could rewrite the expectations against the E-utilities replies. But then the archive path would lose its only end-to-end CLI coverage, and E-utilities behaviour deserves its own focused tests. So I'll keep these tests as archive-page tests and make that explicit by passing `--source unigene`. That covers `searchDemoSavesBothTexts`, `accessionDemoFindsAndMisses`, both runs in `estChoice`, `manyTermsWarnAndGoOn` and `unwritableSaveIsReported`. The same applies to the `search --save`, `search --fasta` and `accession --save` rows of the save-file test. Its `screen` and `igtc` rows don't depend on the sequence source, so they stay as they are. The window test on the archive pages needs the same pin. Its `App` becomes a small subclass of `SearchApp` that sets `ctx.settings.Source` to UniGene, rather than a plain alias.

The Ctrl-C test deserves more than a pin. The E-utilities client makes its own raw fetches, and a cancel that only works on the archive pages would now hit users by default. I'll make `interruptCancelsTheRun` data-driven. A `server` column holds either `--ncbi-server` or `--eutils-server`, each pointed at the hanging page server. Everything else stays identical: the wait is announced on stderr, and the test checks "Search canceled", status 130 and no results file. The comment should say the E-utilities' raw fetches go through the same Ctrl-C guard.

One thing I still need to check is how the archive row reaches the archive pages. That row passes only `--ncbi-server`, with no `--source`. I need to confirm whether giving that address selects the archive source, or whether the run would go to the E-utilities at their default base. In the latter case the row would need an explicit source.

I also have to keep tests from touching the network. Any test that runs without `--demo` or an explicit server now defaults to the real E-utilities address, so I should look for such runs elsewhere. Beyond the tests, the help text and any GUI source option probably need their default brought in line with the new one. The tests should pin three things. The archive-page outputs must stay byte-for-byte the same under `--source unigene`. Cancellation must behave the same on both servers. The save-file error for an unwritable path must still report "cannot save" with status 1.